When the shader heat map renderer is asked for a framebuffer the GL driver cannot create, for example one far larger than the maximum texture size, the failure is not surfaced clearly. The renderer should notice that the framebuffer is incomplete and keep no framebuffer for that point set. It should report a single "Heat map unavailable" problem that names the requested size, and then draw nothing for that set without retrying every frame. This matters because users otherwise get a broken or silent heat map and repeated GL errors.

Today, when the renderer handles a change of tab page to the intensity page, it probably creates a framebuffer of profile.framebufferSize for the point set and counts it in framebufferCount(). It most likely does not check whether the framebuffer is complete. With a size such as 1 << 20, which no GL implementation supports as a texture, the object is still kept. accumulate and resolveAll then run against an unusable target and may try again every frame. Nothing tells the user why the heat map is missing.

The fix belongs where the renderer creates the framebuffer. After it creates the framebuffer, the renderer should check that it is valid. If it is not, the renderer frees it, stores no entry for the set, and records a HeatMapProblem with the title "Heat map unavailable" and a text that contains the requested size as a decimal number, here 1048576. I would rather record this through the existing takeProblem path than log it, because problemIsReportedOnceAndTheSceneDrawn already relies on that channel to report a problem once. The set also needs a marker that the attempt failed. Otherwise every later frame, or every accumulate, would try the allocation again and add a new problem.

The test should pin several things down. framebufferCount() stays 0 after the page change. The problem's title matches exactly and its text includes the size. After beginFrame, accumulate and resolveAll on that set, resolveCount() is 0 and no second problem is queued. release() must still work with no framebuffer present. I also need to check that newContextBuildsEverythingAnew clears the failed-set marker, so that a fresh context may try again.